When files are copied from the PC onto an Atari disk, the code that adds them opens each file, asks its size, and looks up its modification time on its own, separately, by path through the standard filesystem library. The add-files code therefore carries platform and clock details it should not own. The time lookup also runs as a second pass over a path that may have changed in between. Each file should be inspected once, by the platform layer, giving the open file, its size, and its last-write time together.

Today FileRun calls pc_file_time(path) when options.use_file_time is set. That function uses std::filesystem::last_write_time plus a file_clock-to-system conversion, floored to seconds. After it, FileRun calls open_device(path, OpenMode::Read) and then size() on the result, and folds either failure into one refusal with add_file_open_error and Step::EndRun. That is two independent looks at the same name. It also makes this file pull in chrono, filesystem and file_names only for the timestamp. I am putting open, size and time behind the platform layer, in one call that hands them back together.

I will declare a small struct in the file_device header with the device, the size, and an optional modified time in seconds since 1970 UTC, plus an open_pc_file function. On POSIX it opens with O_RDONLY|O_CLOEXEC, calls fstat once, and refuses a directory with EISDIR. Size and st_mtime come from that one stat, so the time really matches the opened file. On Win32 it wraps open_device and size(), and probably takes the time from a last_write_seconds helper in file_times.h, so that side still looks the time up by path. I also want a folder refused in the same way open_device refuses one.

In FileRun the refusal stays the same: any failure gives add_file_open_error with EndRun. The size check against LARGEST_ADDED_FILE now runs on opened->size. The time is read only when use_file_time is set, and a missing time stays nullopt. pc_file_time and its declaration go away, and any other callers still need a look. Tests should cover a directory path being refused, a missing file ending the run, and a known mtime coming through as the right epoch seconds.